Delete-candidate undo targets images by file path, so a scan that moves files between a mark and Ctrl+Z can put the mark back on the wrong image. That happens when a file is renamed, when a renumbering lets another image take the path, or when a new file is made under the old name. Undo should restore the mark only on the image it was taken from, wherever that image now lives, and do nothing, with an explanation, when the image is gone.

Two smaller problems need fixing too. Ctrl+Z pressed while a marking is still being written is silently dropped; it should wait for the write and then undo it. An action too heavy to record should end the undo history rather than leave older entries that can no longer be undone safely.

Today each undo action records paths. The restore hands the service pairs of path and mark, and maps the returned records back by path. The selection it puts back is also stored as paths, through primaryPath, selectedPaths and anchorPath. To survive a scan, the stack relies on followRelocatedRecords, which rewrites stored paths when the scan reports its relocations. That report only arrives at the scan's end. Between the library write and the report, the path in an action already names whatever image now stands there. In a renumbering, where image 1 moves on and image 0 takes its name, undoing an unmark would mark image 0. I think the root cause is that a path is not an identity.

So I want actions to name images by their lasting imageID, together with the contentSHA256 they were marked on. The restore then passes a PickedImage alongside each path and trusts what the service returns for that image, rather than looking records up by path. Patching followRelocatedRecords to run earlier is not enough, because the ordering of writes, refreshes and the report is not under the store's control. The selection is moving to image ids for the same reason, so undo can put back primaryImage, selectedImages and anchorImage directly. In this file the existing assertions therefore go through the test helpers imageOfPath, pathOfImage and pathsOfImages. The "scan relocating a marked record" case goes away, since there is no longer a path to follow.

The edge cases that matter come first. In a renumbering under a marked image, undo must unmark image 1 at its new path and leave image 0 alone. In a plain rename, the mark must reappear on image 1 at its renamed path. In the third case, image 1's file is deleted and an unmarked image 9 is created under its name. Undo must mark nothing and set the error "Delete-candidate undo did not return indexed record:" followed by the path. It must never mark image 9. Checking the content hash probably also keeps a file saved anew since the mark from being taken for the marked image.

The undo key during a pending write is the second fix. Right now canUndoDeleteCandidateAction is false until the pool write lands, and undo is ignored. The person's intent is clear, though. I want acceptsUndoKey to be true while the write runs, queue the undo behind it, and then restore. The writes should read "mark 2 4" followed by "restore 2 4", the window should be whole again, and the stack should end empty. Whether undo is offered and whether feedback shows should then follow from whether the stack is non-empty.

For the weight bound, an action weighing 5001 currently gets no undo, and the older action of weight 1 is left on the stack. Undoing that older entry after an unrecorded newer change would reapply stale marks. So an action too heavy to record should clear the history entirely, and that table row should expect an empty stack.

The tests should pin down several things: the three scan rows, by which images end up marked in the service's records and which error is said; the queued undo; the cleared stack; and unchanged selection and slideshow restoration expressed in image ids. The fixture probably needs a way to rewrite the library, plus numberOf to map a record back to its image number.